Loading a snapshot holds on to more memory, and copies more, than it needs to. Each workload's pretty-printed text can keep unused capacity for as long as the snapshot lives. The mock topology file is read without room for the padding the JSON parser wants after the text. Snapshot memory should match the actual content, and reading the mock topology should avoid a needless extra copy.

In `workload_of`, `write_pretty` builds `w.text` by appending. After a string grows that way, its capacity is usually well beyond its size. These strings stay alive for the whole snapshot, so across many workloads the slack adds up. A `shrink_to_fit` right after the build is the simplest fix. It is only a request, not a guarantee, so a test should not assert exact capacity.

For the mock source, `read_text_file` calls `files::read_file`. That reserves exactly the file's size, and only for a regular, non-empty file. `parse_topology` probably hands the text to simdjson, which wants `SIMDJSON_PADDING` bytes after the end. With no spare capacity, that likely forces a reallocation or a padded copy. I'd rather let callers ask for room up front. So I'll give `read_file` and `read_text_file` a `spare` parameter that defaults to 0, which leaves other callers unchanged, and have `read_whole` add it to the reserve. The spare bytes are capacity only, not content, so UTF-8 validation still runs over exactly the bytes read. For files that aren't regular, or are empty, nothing is reserved, so spare has no effect there. A test should check that the mock topology text ends with capacity at least its size plus the padding, and that its contents and error messages are unchanged.